The trailing comments on the quarter-pie and band calls in the RoundedRings ring-drawing loop sit at a hand-padded column. That column no longer matches the project's automatic formatter, which has just been run across the tests. Reformat this file to match, so formatting checks pass and later edits don't carry whitespace noise. Drawing behaviour must not change.

Inside the loop, after the RoundRect for the upper half, the lower part of each ring is drawn with three Pie calls and two Rectangle calls. Their comments name each piece: bottom-left from its 45-degree point down, bottom band, bottom-right as a full quarter, right band, and top-right up to its 45-degree point. The comments are padded out past the longest call. The formatter wants them aligned two spaces after the longest statement in the run of consecutive commented lines, so they move left to that column. The neighbouring test file is getting the same treatment, with its call arguments, stream chains and struct bodies rewrapped.

I only change whitespace. The coordinate arguments, the order of the calls, the comment text, and the Deflate(r, bw) and w -= bw that follow all stay exactly as they are. That keeps the edit mechanical and easy to review. No new test is needed. The existing rendering tests should still pass, since nothing they exercise changes.